The duration hints show their text on one line. The label and its tool tip draw "Online: … Offline: …" as a single line, and the carriage return shows as a blank. Both the painted label text and its tool tip should break onto separate lines, as the text intends.

Right now FigureLabel::paintEvent hands m_text straight to QPainter::drawText. The tool tip goes through QWidget's default handling. The duration hint text, like "Online: … Offline: …", keeps its own break as a carriage return. Qt draws that as a blank, not a line break, so both the label and the tip end up on one line. I'll convert the text with platform::withQtLineBreaks from platform/linebreaks.h at the point of display. The stored text stays as it is. A test checks that the hint still contains '\r', so that test probably depends on the text keeping its own break.

For the tool tip, I'll override event(). When a ToolTip event arrives and toolTip() is not empty, I call QToolTip::showText myself with the converted text at the help event's global position and the widget's toolTipDuration(), then return true. Every other event, including a tool tip request on an empty tip, goes to QWidget::event unchanged. That keeps the hide-when-empty behaviour. A test should send a QHelpEvent to LabelLastDuration and to the monitor's LabelDuration. It should then check that QToolTip::text() splits the "Online" and "Offline" parts onto separate lines.